Two comments in the BMP writer are unclear. The one on the longest-name limit trails its constant and splits the declaration awkwardly across lines. The check that only root bypasses the sticky-directory ownership rule has no comment at all. Readers should see why both lines are what they are, with no change in behaviour.

Today kLongestName is declared with its explanation as a trailing comment. That trailing comment forces the formatter to break the declaration after the equals sign, so NAME_MAX sits alone on the next line. The note itself is in the middle of the line and reads poorly. I am moving the explanation onto a line of its own above the constant, which lets the declaration fit on one line. I am also tightening the wording to say it means Linux's own filesystems. The value stays NAME_MAX.

In KeptInPlace, the sticky-bit test compares me to 0 without saying why. That test refuses the replace when the directory has S_ISVTX, the effective user is not root, and neither the file nor the directory belongs to that user. I am adding a short comment where geteuid is called, saying that root may replace anyone's file, which explains the me != 0 exemption. I am not touching the logic, so nothing new needs a test. Existing tests should still pass, and a formatting check should accept the reflowed constant.